Centring detection misses pairs across the cell edge. A site just below 1 on an axis does not pair with a site at 0, though one just above 1 does, so cells with such sites can come out as P instead of I or C. Sites should match modulo 1 on every axis, whichever side of the edge they fall. Also, after moving the origin, the plot range should be brought back into the first cell.

DetectLatticeType compares coordinates with a matches lambda. It takes d = |a − b| and subtracts 1 only when d ≥ 1, then requires d < kCentringMatchTolerance. A difference just above 1 wraps to a small number, but one just below 1, like 0.9999995 against 0, stays near 1 and fails. The difference is really a distance on a circle, so I want d − floor(d) and then accept it if it is near 0 or near 1, both within kCentringMatchTolerance. That handles differences of any whole number of cells, on either side. A wider tolerance or clamping coordinates first would only hide the asymmetry. I will also change the constant's comment to say "modulo 1".

The existing edge test uses 0.99999. That is about 1e-5 from the edge, right at the 1e-5 tolerance, so in single precision its result depends on rounding. I will use 0.9999995 instead, which is clearly inside the tolerance and still just below 1, and expect 'I'. The MoveOriginShiftsSitesAndRange test changes with the origin-move behaviour. After the half-cell shift, the range is now brought into the first cell by whole cells, so the test should pin plotRange[0] at 0.5 and plotRange[1] at 1.5, with EXPECT_FLOAT_EQ. The move-origin code itself probably needs a look to confirm it does this wrapping.